The main window today is only a task grid with a status bar and a "Tasks" menu. It needs the full menus, toolbars, dock panels and tray driven by the shared command list. It also needs to remember its layout, toolbars and docks across runs, and to reach help and tips.

At the moment main builds TFrmMain from the data module's facade and options alone. The window sets its title to ProductName and adds one task menu around the grid. It gets no command list, and it has no idea where the settings folder, toolbar, dock and version files, help folder or tips file are. The data module now owns the command list, and the window has to bind menus, toolbars and panels to it. So the constructor must take dm.Commands() and a bundle of file locations.

I build that bundle from dm.Paths() in main rather than handing the window the whole path object. That keeps the window dependent only on the files it actually uses. The desktop layout file sits in SettingsFolder as "TFrmMain.dsk", joined with std::filesystem so separators come out right. The toolbar, dock and version files go alongside it as layout files, with HelpFolder and TipsFile next to them. The constructor already loads the database before restoring the layout, so the paths must be valid at construction time. A test should check that the layout is saved to and restored from those exact files.